Users of qrvctl have no way to see which serial ports the system has, or whether each one can be opened, without leaving the tool. When a port can't be opened, the error is too thin. A user who lacks permission isn't told which group owns the device or how to join it, and a missing device isn't plainly reported as absent. Add a `qrvctl ports` listing and clearer open-failure messages so that setup problems can be fixed on the spot.

The qrvctl test suite already drives the binary through `Run` and checks exit codes and output, as the usage-error test does. There's no subcommand that enumerates ports, though, and an open failure from QSerialPort only reaches the user as Qt's bare error string. On Linux the usual case is a device owned by a group like dialout that the user isn't in, and "Permission denied" doesn't tell them to join it.

I want the message building to be a free function, `DescribeOpenFailure(device, QSerialPort error, system text)`, declared in qt_serial_port.h. That way it can be tested without hardware. For a PermissionError it should stat the device, look up the owning group's name, and tell the user to join that group with `usermod -aG <group>`. For DeviceNotFoundError it should say the device does not exist. I'm not hardcoding "dialout": deriving the group from the file owner also covers distributions that use uucp or tty. The `ports` subcommand prints one line per port with three tab-separated fields: device, state, description. Machines may have zero ports, so the test accepts empty output and only checks the shape of whatever lines appear, plus exit code 0.

To test the group message, I create a plain file in a temp dir and chown it to the dialout group. That only works when the group exists and the user is allowed to chown to it, so I skip otherwise. The test should pin down that the group is quoted as 'dialout', that the usermod hint appears, and that a nonexistent path yields "does not exist".